Block-protocol scales wipe their production totals while the PC is still reading them. If the production file then refuses to store a kind, those totals are gone from the scale and from the PC. I want a scale's totals to stay on it until the PC has actually stored them. After a load in which every kind was read and stored, each such scale should be told to delete exactly the kinds it sent and its family deletes. If a store fails, the load should report the save error and every scale should keep everything. A setup that keeps production after load should keep it on these scales too.

Today the block families (6, 8 and 9 to 12, picked out by `ClearsAsItSends`) clear their totals as part of the receive itself. `LoadedScalesToClear` therefore leaves them out of the clear that follows a load. `ClearScaleTotals` returns straight away when no other scale needs a clear. The existing test pins exactly this: after the load, a second after-load clear adds no block messages at all. The trouble is ordering. The scale forgets its totals before the PC has written them to the production file, so a failed store loses data for good.

The fix is to stop deleting on receive and make the delete a deliberate step after storing. The link side is probably already moving to a separate totals-delete request queued by the PC. For this side I want the document to remember, per scale, which kinds it answered. `ClearScaleTotals` with an after-load reason would then go on, after any family-0 clear, to delete those kinds on each block scale the links still hold. It should return the first error either step hits.

I considered sending each kind's delete right after that kind is stored. That is simpler, but it is wrong here. If the hourly store fails after the PLU totals were stored, the PLU totals would already be deleted on some scales. The requirement is that a failed load leaves every scale with every totals. So the deletes go only after the whole load succeeded.

Several edge cases need care:
- A user-asked clear keeps its old path and must not trigger block deletes.
- `m_keepProductionAfterLoad` suppresses the block deletes whoever asks for the clear.
- Operator overrides are read but, for the block families, no delete is sent for them.
- A scale that a setup load took out of the links is skipped.
- A family-9 scale in the Taiwanese market should also delete its meat-cut tests, but only once both of its kinds were stored.

The tests need a way to make the production file fail on demand. `CProdDatabase` will take a file-system seam, and the fixture passes a fault-injecting one. To hit "the first call of the hourly store", the fixture's wait clock needs a hook. It wraps `FakeClock` and runs an action as the next wait begins, and the action arms the fault for the call right after the wait before the hourly load. A helper recreates an empty production file and counts the calls that opening it takes. That way a fault index can land on the first call of the PLU store. `FailAt(0)` is probably what disarms the fault again between cases.

What the tests should pin down:
- The renamed full-load test checks the exact block message sequence: reads 2031, 2032, 2037, 2033, 2041, then deletes 31, 32, 33, 41, with no delete for 2037.
- A later after-load clear with keep-production set adds no block messages.
- In each fault case, the load returns `kMsgSaveError`, the fault fired, and that message alone is shown. Both scales were still read, no 31 or 32 reached the block scale and no family-0 clear was sent. The row counts show that what was stored stays.
- The meat-cut test checks the reads of 41 and 42 followed by the deletes 48 and 42.